Two test-support sources each carry their own identical helper that turns a list of strings into the null-terminated pointer array execve needs. Keep a single shared copy that both the pty session and the process runner use, so the two cannot drift apart.

The PtySession constructor builds argv from the program and its arguments, and envp from the environment. It then turns each into a char* array with a file-local Pointers function, which takes data() of each string and appends a nullptr. RunProcess in the other source has a word-for-word copy of that same function in its own anonymous namespace. The duplication is the only problem here. Behaviour is fine in both places, but any fix to one copy would have to be remembered in the other.

The process-runner header declares RunProcess, so I'll put the helper there as an inline function, ExecPointers, inside calcorix::test. Making it inline keeps it header-only, with no new translation unit, and it avoids ODR trouble when the header is included from more than one source. The pty source then includes run_process.hpp, and both file-local copies go away.

One edge case still holds. The returned pointers point into the caller's strings, so argv and envp have to stay alive and unchanged until exec. Both call sites keep them as locals, so this is fine. Existing pty and RunProcess tests should keep passing. A small test could check that empty input gives a single nullptr and that the entries equal the strings' data().